Saving the play-by-play index always sorts the kept look-ups by key, even though they usually arrive already in key order because games are looked up in schedule order. Saving should skip that needless work when the entries are already ordered, and write exactly the same output as now.

Today PlayByPlayIndex::save copies new_ into kept and always runs std::stable_sort by key. Stability matters here, because a game listed twice keeps its last look-up, and that relies on equal keys staying in insertion order. The look-ups come in the schedule's order, which mostly matches key order, so the sort usually reorders nothing. I can check std::is_sorted first with the same key comparator and sort only when that check fails. That costs one linear pass, and in the common case the O(n log n) sort never runs. I don't want a plain std::sort as the fallback, because it would break the last-look-up-wins rule for duplicate keys.

Nothing else needs to change. The byte-size and count loop that follows just reads kept as before. A test should check that three inputs produce identical output: input already in order, input out of order, and input with duplicate keys. In every case the last look-up of a duplicated key must survive.